The fake translator that checks whether interface texts go through translation sits among the widget test doubles, so only the widget tests can use it. Tests at the unit level, outside the widgets, probably need the same check but would have to reach into widget code to get it. The fake should move to a shared place where any test suite can use it, under a name that says what it does rather than how it marks text. The widget tests must keep checking exactly what they check now: dialogs, locale rows, working-day text, about lines and shell messages.

This test file includes TBracketTranslator from widgets/doubles. Each test that cares about translation builds a const instance early in its scope, after any QFETCH lines, and never touches it again. So the object probably installs itself as the active translator when built and removes itself when destroyed. The file-local Mark helper forwards to the static TBracketTranslator::Mark, which produces the expected marked form of a text. The checks then compare shown or returned strings against that form: in every_text_a_dialog_shows_is_translated, locale_rows_show_translated_and_keep_their_ids, the DaysText cases, about_lines and shell_messages.

The problem is placement and naming. A general test double sits in the widget doubles, so a non-widget suite would have to depend on widget test code to use it. The name also describes the mechanism, brackets, not the role, which is marking every translated text. I am moving it to unit/doubles and calling it TMarkingTranslator. I considered leaving the header where it is and letting unit tests include it from widgets, but that points the dependency the wrong way. A typedef or forwarding header under the old name would leave two names for one thing, so I am doing a plain rename and updating every user.

The behaviour has to stay the same. Mark must return exactly the marked form it returns today, because the expected strings in the DaysText data rows and the about and shell checks are probably built from, or written to match, that form. The scoped install and uninstall must also behave as before, or a translator could leak from one test into the next. The other widget doubles, TFakeMessageBoxes, TFakeShell and TFakeStyleService, stay in widgets/doubles, and only the include line for the translator changes.

Beyond this file, the build files have to list the new source and header and drop the old ones. Every other test that includes the old header needs updating, and I still need to search the project for those. The existing tests here are the main guard: if the move changes the mark format or the install lifetime, they fail. A small unit test for the double itself, checking that Mark is applied only while an instance is alive, would be worth adding in its new home.